Narrowing a large UTF-8 program text to its single-byte form is slow, because every byte goes through the full per-character step even though almost all of a typical text is plain printable ASCII or Cyrillic letters that already stand for themselves. Big programs make the read passes drag. The result must stay exactly the same, in place, and with the same strict-mode behaviour. Only the time spent on ordinary text should drop.

`Narrow` walks the buffer with `from` and `to`. For each position it reads a lead byte, finds the sequence length and writes the narrowed byte at `to`. That is general and correct, but it costs the same for an ordinary letter as for a rare symbol. I want a run pass at the top of the loop. It takes bytes in [0x20, 0x80) and the two-byte Cyrillic letters, D0 90–BF and D1 80–8F, which are their own narrow form. When something earlier has narrowed (`to != run`) it moves them with one `memmove`, and otherwise it only advances `to`. Then the loop goes back to the top. Control bytes stay out of the run because the existing per-byte path probably has its own rules for them, and I don't want to second-guess those. A D0 or D1 in the last byte also falls through to that path. That way any error in strict mode is raised exactly where it was before.

For ASCII I test eight bytes per step. A byte's high bit is set in `other` if that byte is at or above 0x80, or if it is below 0x20 (the subtract-and-mask check). The lowest flag is exact, so on little-endian `countr_zero / 8` skips to the first byte that is not plain. On other byte orders I just break and let the byte-by-byte loop finish the job. Tests should compare the output with the old result on mixed text. They should put a control byte or a non-ASCII byte at every offset in an 8-byte word, place Cyrillic next to ASCII runs, end on a lone D0, and include a run that follows a character which narrowed and so has to shift left.